Evaluating operands while reading a symbol file is slower than it needs to be. Most operands are a single number or name, but each one still goes through the full operator descent. Plain operands should be read directly, and any text with an operator should give exactly the same result and status as it does today. This matters because these operands make up most of the work of a load.

Right now evaluateExpression trims the text to maxExpressionLength, rejects empty text, and then always calls comparison(). For an operand such as a bare hex value or a label, every precedence level just passes the text down until term() reads it. That is wasted work when the file holds thousands of operands. A Pratt-style rewrite or result caching would be heavier than needed. The simplest fix is a cheap pre-scan: if the text cannot hold an operator, call term() directly through a small public wrapper, since term() is private.

The scan has to be conservative. Any character in termEnders disqualifies the text, so operators, parentheses and suffixes still go through the descent. A leading '!' is a logical not, so it disqualifies too. '&' is allowed only at position 0, where it is probably a prefix such as hex, and anywhere else it could be an AND. Calling front() is fine because empty text is rejected first. Tests should check that plain numbers, names, '&'-prefixed values and undefined names give the same value, status and undefined flag on both paths. They should also check that "!x", "a&b" and parenthesised text still go through comparison(). I still need to confirm that termEnders covers every operator character comparison() knows about.